The onboarding binder test for the stop card's retry waits for start-up helper probes in two steps: it waits for background work, then separately settles the UI. Those steps should be a single wait that lasts until everything is idle, so the probes can't overwrite the state the test sets afterwards.

Right now TheStopCardOffersARetryOnlyWhileAStopIsOwed shows the onboarding menu. It then calls waitForBackgroundWork with a ten-second limit, and after that settle(). Only then does it set taskStopStatus and the other model fields. The comment explains why: the start-up helper probes would overwrite the files' presence. With two separate waits there is a gap. Background work can finish, then settle() can post more work (or a probe result can post back to the UI) after the background wait has already returned. A wait that loops until both the background queue and the UI are quiet closes that gap. I'll call runUntilIdle with the same ten-second bound and assert that it succeeds.

The include changes to match: async/SerialQueue.h is no longer needed here, and async/RunUntil.h comes in. Other tests in this file, or elsewhere, that use the same wait-then-settle pair probably deserve the same treatment, but I still need to check them. The test itself should still pin down that the retry appears only while a stop is owed, with the probes fully drained first.